A headless run's audio capture falls out of step with the run's clock. While the sound output is closed, the null sound device records nothing, so the captured sound ends up shorter than the time that passed. The capture should keep going with silence while the output is closed, so that its length always matches elapsed virtual time. This matters for a WAV written from a headless run.

Today NullAudio::Advance_Ms returns at once when no mixer is attached. Time spent closed therefore leaves no trace, neither in clock_ms_ nor in captured_. Whatever plays after a reopen sits straight after what played before, and the capture runs short. I could feed closed time into clock_ms_ and frames_mixed_ instead, but Open resets both, and Advance_Frames would try to mix. So I keep separate counters. closed_ms_ holds the virtual time of the current closed spell, and closed_frames_ holds the silent frames already written for it. I work out frames as closed_ms_ * rate_ / 1000 minus closed_frames_, the same fraction carry-over the open path uses. Because of that, short steps such as 1 ms at 44100 Hz don't lose samples to rounding. Each frame is two int16 zeros.

Open resets both counters. ms <= 0 still does nothing, whether the device is open or closed. The header comment has to describe this new behaviour. A test should check that a capture spanning a close and a reopen holds about as many frames as the total elapsed ms times rate divided by 1000, and that advances of single milliseconds add up without drift.